Several test files each define their own private helper for polling until a condition holds, and the copies differ in limits and behaviour. The test suites should share one polling helper, so that waits behave the same everywhere and new tests do not keep adding more copies.

This test file has its own WaitFor. It is a free function in the anonymous namespace that takes a std::function<bool()>. It sleeps 5 ms at a time until done() holds or about 10000 ms have gone by, and then returns done(). The measure engine test has another copy, a static template member with a 20000 ms default. That copy checks a steady_clock deadline and returns false once the deadline has passed. The two defaults differ and the timing logic differs. That is the reason to give them a single home in tests/support, next to SimFixture.h.

In this file I delete the local definition and include the shared header. The call sites should still compile, as long as the shared version accepts a callable and an optional limit in milliseconds. I still need to check whether any call here depends on the 10-second default or passes an explicit limit. I should also check whether <chrono>, <thread> and <functional> are still needed by other code in this file.